Rewriting a setup sheet means reading the whole previous page just to recover its data block, and that block sits at the page's end. For a large existing page this is wasted reading. Only the page's tail should be read, and the whole page only when the block does not fit in that tail.

Today the files API offers only ReadWholeFile and a piecewise FileReading, and FileReading can read only forward from the start. The sheet writer calls ReadWholeFile on the page it replaces, although it only needs the data block, which stands at the end at roughly 200 bytes per tool. I want a ReadFileEnd(path, count, bytes) that gives the last `count` bytes, or the whole of a shorter file. It should measure from the size at opening to the end, the same way ReadWholeFile does, and it should fail in the same cases. That means a missing file returns false and leaves `bytes` untouched.

To build it, I'll add a SkipTo(offset) to FileReading, an absolute seek, using lseek on POSIX and SetFilePointerEx on Windows. Then ReadFileEnd can open the file, seek to size minus count, and read to the end. Adding a seek is better than reading and discarding the head, because discarding defeats the purpose.

The caller asks for 65536 plus 512 bytes per tool. If it gets a full tail that does not hold a data block, it falls back to ReadWholeFile. A test should pin down a count smaller than the file, a count equal to its size, a count larger than it, and a missing file leaving the bytes unchanged.